The PostgreSQL benchmark source no longer matches the project's code formatting. Several lines run past the column limit, including long SQL string literals, argument lists and string concatenations, and some wrapped statements are broken differently from how the formatter would break them. The same drift exists in other sources too: the SQLite benchmark, the PostgreSQL reader and backend, the dataset class and the tests. I want these files to pass a formatting check without any change in behaviour. That keeps later diffs limited to real edits and stops format checks from flagging code that already works.

The benchmark sets up a PostgreSQL server. It either reads the connection string from `ZYL_BENCH_PG` or starts one through the `pg-test-server` script into a temp directory named after the pid. It then creates and fills an `orders` table of a million rows and defines benchmarks for keyset pages, filtered pages and the dataset class. All of that works. What is wrong is layout. The table's INSERT literal, the `sql` and `page` string builds in `BM_PgEstimatePlusKeyset`, `BM_PgBareKeysetLast` and `BM_PgFilteredFloor`, and the `FieldCondition` initializer in `OpenOrders` either run past the column limit, which looks like 100, or wrap in a way the formatter would not choose. The `script_` and `dir_` assignments and the CREATE TABLE call are within the limit but are wrapped differently from the formatter's preferred break.

The cause is probably that these lines were written or edited by hand after the last formatting pass. The right fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning the breaks to look nicer would only drift again the next time someone runs the tool. That rules out, for example, keeping the INSERT literal's original split at `'0'), `. The formatter breaks the literal inside `lpad(..., 6, '0')`, which is uglier, but adjacent string literals concatenate at compile time, so the SQL text sent to the server is byte-for-byte the same.

That concatenation is the edge case worth checking. Wherever a literal is re-split, I confirm that no space is lost or doubled at the seams. The pieces `"...6, "` and `"'0'), "` join back to `6, '0'), `, which is the original text. In the CREATE TABLE statement only the break after `exec(` and the indentation of the literal lines change, not the literal contents. The string builds in the benchmarks keep their operands in the same order, with only the line breaks moving. The brace-initialized `FieldCondition` keeps its five arguments in order, so the filter on field 3 with `TVariant(42)` twice is unchanged.

The same pass touches other files, and I keep it to the same kind of change there. The SQLite benchmark gets its `sqlite3_exec` call re-wrapped, and its `BM_DatasetFiltered` registration is split into one chained call per line. The reader's `Count` gets a braceless `if` body moved to its own line, which is still a single statement, so the `estimated_` logic stays the same. The backend's `make_unique<Reader>` call and its `whole` computation are re-wrapped, with the trailing comment kept. In the dataset class the `make_unique<pg::Backend>` argument list is re-wrapped, and the tests get `SCOPED_TRACE`, `EXPECT_EQ` and `EXPECT_THAT` calls re-wrapped. One comma-expression line in the tests, `grid.Loaded(), ... grid.ReadValues();`, is split across lines. That is still one expression statement evaluated left to right, so the order of the grid calls is the same.

I do not touch logic, names, or the shape of the SQL, even where something catches my eye, so that the formatting change stays purely mechanical and easy to review. Any real fix belongs in its own change.

No new behavioural test is needed, since nothing observable changes. What should be pinned down is that the formatter is idempotent over these files: running it again yields nothing, and any format check in the build passes. The benchmarks and tests should still build, and the existing dataset contract tests should pass as before. A quick run of the PostgreSQL benchmark against a fresh directory would confirm that the reassembled INSERT still fills the table to `kRows`, so the `filled` check holds on a second start.